The engine decides from the "ObjectRenderer" keys of Engine.ini which GL extensions it actually uses, whether it waits for vertical blank, and whether to warn about slow hardware. Today those rules are only exercised during engine start-up with a live GL context, so nobody can check them in a normal test run. I want the same decisions checkable from an extension string and an ini file alone, with no window. The rules cover exact extension names, keys that cannot enable a missing extension, the "<name> enabled" log lines, the swap interval and the slow-hardware warning.

Right now `TEngine::Initialize` decides on the slow-hardware warning inline. It reads `GLCaps()` and `engineIni_`, then warns when shader objects are missing, when `UseSimpleShaders` is set, or when neither `ARB_render_texture` nor `EXT_framebuffer_object` is left. The per-extension switching, the "enabled" log lines and the swap interval probably happen in `CheckGLCapabilities`, which needs a current context. None of it can be reached from a test that has no display, and the warning condition reads flags that the switching has already changed. So the order matters, and nothing pins that order down.

I want one pure function in the GL context module that takes the offered `TGLCaps` and the `TIniFile` and returns everything decided: the adjusted caps, the ordered "<name> enabled" lines, the swap interval and the slow-hardware flag. I'll drive the switches from a small table of name, default and flag pointer. Each flag stays on only if it is offered and its key, falling back to the per-flag default, reads true. The anisotropic filter, `WGL_ARB_render_texture` and framebuffer objects default on. Vertex buffer objects, compiled vertex arrays and texture compression default off. `WaitVerticalBlank` (default true) gives an interval of 1 or 0, but only when `EXT_swap_control` is present; otherwise the interval stays -1 and the caller leaves it alone.

I could instead test through the engine with `ENGINE_HEADLESS`, but then `HasGL()` is false and the whole path is skipped. Mocking a context would be heavier than the logic deserves. With the pure function, the engine only stores the result in `slowHardware_`, logs the lines, applies the interval when it isn't -1, and copies the caps back. `Initialize` then just checks `HasGL() && slowHardware_`. The header needs `platform/GLCaps.h` and a forward declaration of `TIniFile`, and the source file includes the ini header.

Several edge cases need care. A key of 1 must not switch on an extension the driver lacks, hence the and with the offered flag. Extension names must match whole tokens. Names like "GL_EXT_framebuffer_object2" or "XGL_EXT_texture_filter_anisotropic" must not count. That depends on `ParseGLCaps`, so I still need to look at whether it splits on whitespace and compares exactly. Section and key lookup should not care about case, since an ini might say "[objectrenderer]". I need to confirm `TIniFile` behaves that way. On a driver string without the WGL extension, turning framebuffer objects off leaves no render-to-texture path, so the warning must follow.

The test should be table-driven. For each case it writes a temporary ini under `TEST_BINARY_DIR`, parses an extension string, sets `EXT_swap_control`, and checks the exact list of enabled lines in switch order, the interval and the slow flag. The cases are: defaults; keys that flip the optional and default switches, along with `WaitVerticalBlank=0`; framebuffer objects off; keys asking for missing extensions; near-miss names; `UseSimpleShaders`; and no swap control. Each case also checks that the framebuffer, vertex-buffer and anisotropic flags agree with the lines, so the flags and the log cannot drift apart. The file is removed at the end.

`TEST_BINARY_DIR` has to be defined for this test target. I also need to check that the engine's start-up still logs the same lines it logged before, now taken from the returned list.